The editor's clip filmstrip, the row of posters along the timeline, goes by the generic name Filmstrip for both its C++ type and the QML elements it registers. That name is too broad for this module and can probably collide with other filmstrip-like types or components in the project or in QML. The type and its strip item should carry names tied to the clip, and the editor screen should still show posters across the clip's timeline.

Today the editor screen model includes "Filmstrip.h", holds a Filmstrip member, and exposes it through a CONSTANT Q_PROPERTY and the filmstrip() accessor. The header registers Filmstrip and FilmstripStrip with QML_ELEMENT, so QML sees them under those bare names. Those names say nothing about clips, and in a QML module with other timeline pieces they can probably clash with another type or a .qml file of the same name. I'm renaming the pair to ClipFilmstrip and ClipFilmstripStrip and moving the header to ClipFilmstrip.h to match. I'm choosing a real rename over a typedef because QML_ELEMENT takes its name from the class, so a typedef would not change what QML sees.

In the editor screen model the include, the Q_PROPERTY type, the accessor's return type and const_cast, and the member all change. The property keeps the name filmstrip, so QML bindings on the screen keep working. In the implementation file every qualified name changes, including the QPointer in start() and the imagesChanged connection in setFilmstrip. Any QML that creates a FilmstripStrip, and the build list of sources, still need a look and must use the new names. The editor view test should pin down the behaviour, not just the names: after opening a 2.5 s clip, the screen's filmstrip() reaches a count of six posters within a generous wait.